A backup item in the settings file can be longer than a value may be, for example when it is written by hand or by an older program. Today it is cut short when read, so the next save silently shortens it. Such items should be kept exactly as they stand, and the user should be told about them.

Right now IniFile::ReadString returns ValueOf(line), which cuts the value to kIniValueMaxChars code points through CutToCodePoints. When the backup list is loaded, every source row goes through that path. An overlong row therefore comes back truncated, and writing the list back destroys its tail. I want a second reader, ReadWholeString, that returns everything after the first '=' with no cutting. I also want a small predicate, ReadsBackWhole, which compares the cut length to the full length. Then loading, checking and editing can all ask the same question.

I would rather not raise or drop the cap in ReadString. Other keys, like the mask list, should stay cut. The settings loader therefore picks the whole or the cut reading per list. Elsewhere, Add and Modify must refuse rows that would not read back whole once they are stamped. Stamping must also refuse to grow a row past the limit, and a settings check should report such rows. Tests should pin down that a row right at the limit reads back whole, that one code point more does not, and that an overlong source row survives a load and save unchanged.